Changing the password from the popup window only answers "该功能暂不可用！", so users cannot change it at all. The configuration-update check against the data service also needs to run without blocking the user interface. We need password changes to actually reach the service, and a way for a service request to be sent off the user-interface thread and its reply applied back on it.

Today DataServiceClient::Send does everything in one call. It looks up the catalogue row, builds the param with BuildParam, reads host and port through ConfigValue, and performs the HTTP GET or form POST using the member timeouts_. Because it reads the runtime configuration and member state in the middle of the exchange, it can only run on the thread that owns that configuration. That rules it out for the background config-update check. I want to split Send in two. A Prepare step runs on the caller's thread and copies verb, host, port, path, param text and timeouts into a self-contained request, or returns the error reply (unknown method, or a param that fails to build). A static Exchange step reads only that request, so a worker can run it and hand the reply back through a post to the user-interface thread. Send then becomes Prepare followed by Exchange, so existing callers keep the same replies.

The change-password handler needs values supplied beyond the request, so SendForObject gains the same optional supplied map that Send already takes. The popup's changePassword row then routes to an account handler with a settings context instead of NotAvailable. Since password requests now pass through the test-mode bridge log, that log line should show only the method for requests carrying password fields. Tests should pin down that Send's replies are unchanged, including on preparation failure, and that Exchange works from a copied request alone.